When the Cancel button on the print abort dialog hits an error in its handler, the exception escapes out of the Qt event loop instead of being contained. The error should be caught and logged, so that a failed cancel does not take down the print job or the application.

Right now TAbortDialog connects btnCancel's clicked signal straight to btnCancelClick. An exception thrown there unwinds through Qt's signal dispatch, which Qt does not support. Other entry points in the project are being wrapped in RunGuarded with a TErrorReport: paint events, the GL context teardown, dialog buttons, the window frame filter. The abort dialog should follow the same pattern. The open question is which report to use. TUserFrm and TSpellDialog are given a Report by their callers. Here I think WarnOfError, which logs through qWarning, fits better. The print loop that polls this dialog reports the outcome itself, and showing an error box from inside a modal cancel that is being pumped during printing is probably not workable.

That lets me keep the constructor signature as it is, so no callers or tests need to change. I only include Guard.h and replace the direct connect with a lambda that runs btnCancelClick under RunGuarded. A comment should explain why the error goes to the log and not to a dialog. A test should pin down that clicking Cancel still runs btnCancelClick's normal effect. If a throwing path can be arranged, the test should also check that the exception does not escape the click.